The application has no way to exchange data with other systems. Users cannot import bank statements (GPC, camt.053), export or import ISDOC invoices, or produce the VAT control statement and VAT return as XML. All of this now has to be done outside the program. A "Výměna dat" menu should offer these actions from the main window and actually carry them out.

MainWindow::wireMenu connects each MainMenu action to a slot on the window: program folder, about, save, and so on. The menu builder will gain a "Výměna dat" menu between "Akce" and "Nástroje" with six new actions. Nothing is wired to them yet, so they would do nothing when clicked. I don't want to grow MainWindow with six more slots plus file dialogs, parsers and XML writers. Instead I will hand the menu, the controller and the prompts to a small ExchangeMenu object parented to the window. It connects the exchange actions itself, and Qt ownership handles its lifetime.

For that I need the ui/exchange_menu.h include. I also need the ExchangeMenu class, which I still have to write and which probably uses the vat_forms and ISDOC code. The main window test should pin down the menu-bar order and the item captions with their separators. Separately, each action should be checked to reach its handler.